The program has no way to ask for help or its version. Every argument counts as a file name, and the usage text only appears when it is started without arguments, after which it waits for Enter. From a terminal or a script, "--help" alone should print the usage text and "--version" alone the version line, and each should end at once with status 0, without waiting. Beside other arguments, they should still count as file names, so existing command lines behave as they do now.

The end-to-end harness starts every program run with standard input opened from /dev/null in the child. The program's wait_for_enter returns at once at the end of input, so under this harness a run that waits for Enter looks the same as one that never waits. A test that checks "--help" and "--version" answer without waiting could therefore never fail. To catch a wait, the program's standard input has to stay open with nothing to read.

I give start_program an optional input descriptor that defaults to -1. When it is given, the child dup2s it onto standard input. Otherwise it opens /dev/null as before, so every existing caller keeps the same input. I don't switch run itself to an endless pipe, because the no-argument test probably depends on the wait ending at once on /dev/null. The new run_without_enter creates a pipe with O_CLOEXEC and passes the read end in. The parent closes its copy of the read end after the start and keeps the write end open until collect returns. If the program does wait for Enter, it blocks until the harness alarm and the run shows up as a failure rather than passing quietly. If pipe2 fails, I report it with ADD_FAILURE and return a status of -1.

The test should pin down three cases. "--help" alone exits 0 with exactly the usage text, and "--version" alone exits 0 with "Termarium" plus the version. "--help --version" together are still read as two files, so the run fails on opening the input and writes no file.